Several lines in the places frame run well past the column limit used elsewhere in the code. These include the lambda in NewWorkKey, the loops that fill the visit and find lists, and the long Swedish confirmation string in the visit delete handler. They make the code awkward to read side by side and stand out against files that already follow the formatter's wrapping. The frame should be brought in line with the project's formatting: lines wrapped at the configured width, with no change at all to what the code does or what the user sees.

The places frame has a handful of over-long lines. The first is in NewWorkKey, where the whole call to stored->NewUKey, including its lambda, sits on one line. The second is in FillVisitList, where the addItem call builds a VisitLine from the key and date columns, and the setCurrentRow guard sits on the same line as its if. The third is in FillFindsList, where the FindLine arguments are split, but at a point that still leaves the first line too long. The last is in sbtnVisitDeleteClick, where the QStringLiteral with the delete question overflows inside the AskYesNo call. Other files in the project are getting the same treatment: switch cases indented under the switch, one statement per if/else branch, empty catch blocks collapsed.

I want this to be purely mechanical, so I let the formatter's wrapping decide the breaks and do not restructure anything. One alternative is to shorten the lines by pulling the field indices or the message text into locals or constants. That would change the code's shape and invite review of logic, so I keep every expression as it is. In FillFindsList I only move where the argument list breaks, so the name goes on the first line and count and age follow on the second.

The edge cases are about not touching behaviour. The Swedish string must stay byte-for-byte identical, including "%1", the text around it and the chained .arg(date). Wrapping the QStringLiteral argument onto its own line is fine, but splitting the literal itself into concatenated pieces is not wanted. The dsBrowse/RecNo() > 0 guard keeps its exact condition and its RecNo() - 1 index. The for loops keep their single-statement bodies without braces, so I need to check that the wrapped addItem is still the only statement in each loop body.

No test should change its expectations. The existing tests for the places frame should pass untouched, and what they pin down is that the visit and find lists and the delete prompt are unchanged. A formatter check run over the file afterwards should report no differences.